FITS header cards and the "cannot write this file" error are each written by hand in several places. The 16-bit composite writer builds its own cards and block padding. The per-plane FITS writer has a second, different card routine. Each writer prints its own failure message. These copies can drift apart, so one FITS file or one error line could end up formatted differently from another. I want one shared way to build header cards and one shared way to report a failed write. The files and console messages should stay exactly as they are now, byte for byte.

Right now this file has a private set of card helpers. There is a `putCard` that writes the keyword padded to eight columns, then "= ", the value, an optional " / comment", and blanks to 80 columns. `rightJustified` pads a value to 20 characters so it ends in column 30. `putTextCard` quotes a string, pads the inside to at least eight characters, and makes the quoted field at least 20 wide. `putRgbFits16` uses these to write SIMPLE, BITPIX, the NAXIS cards, BZERO, BSCALE, DATE, CREATOR, NCOMBINE and, for three planes, CTYPE3. It then appends "END" and rounds the header up to a multiple of `kFitsBlock` (2880). The per-plane writer in another file does the same job in its own way. Its `snprintf` uses "%-8s=%21s%50s" and it resizes to exactly one block instead of rounding up.

So there are two card formatters and two padding rules for one file format. The same split shows up in error reporting. `writeReported` prints "\nErreur : impossible d'ecrire le fichier %s\n" after the "Sauvegarde du compositage 16 bits" progress line. The frame table and the report writer repeat that text. The plane writer prints it without the leading newline.

I'll move card building into a shared stack/fits_cards.h. It will have `putFitsValueCard` for bare values like T, `putFitsNumberCard` for integers, `putFitsTextCard` for quoted strings, and `endFitsHeader` for END plus padding. Both writers will call these. I could also keep this file's helpers and have the plane writer reach into them. But they sit in an anonymous namespace, and a separate header makes the card rules one thing to read and test. The failure message goes to `reportWrite` in console/output_files.h. Its boolean probably says whether to break the pending progress line first: true here and in the frame table, false in the plane writer. That keeps each caller's current output. `writeReported` keeps printing " FIN\n" only on success.

The edge cases are all about keeping bytes the same. SIMPLE and BSCALE have no comment, so no " / " may appear. DATE, CREATOR and CTYPE3 need the quote rules. "RGB" must still pad to eight characters inside the quotes, and a long CREATOR must not be cut. `endFitsHeader` has to round up to a multiple of 2880. For the plane header that gives one block, the same as its fixed resize, since seven cards plus END fit easily. The plane writer's cards have '=' in column 9 and the value ending in column 30. This file's cards also end the value in column 30, so one value-card shape can serve both if the shared formatter matches. That still needs checking against the plane writer's exact spacing. Width and height are ints passed where a long is expected, which promotes cleanly.

Other files change along with this. The frame table and the run report use `reportWrite` too, and the report passes its failure counter. They also drop their local `snprintf` wrappers and degree conversions for shared ones. This file only needs the two new includes, and the old helpers and `kFitsBlock` go away.

Tests should pin the bytes. The 16-bit header for one plane and for three planes should be compared byte for byte against output from the current code: every card 80 characters, the value ending in column 30, text cards quoted with at least eight characters inside, END present, and the length a multiple of 2880. The plane header should still be exactly 2880 bytes with the same cards. For errors, a failed composite write should print the progress text, then a newline, then the error, with no " FIN". A failed plane write should print the error with no leading newline.